Frame lists given on the command line accept frame numbers up to a billion in either direction. Beyond 16,777,216, which is 2^24, neighbouring whole frames can no longer be told apart wherever a frame number is held as a single-precision float, so such frames would probably render the wrong moment without any warning. The parser should refuse anything past 16,777,216 with a usage error instead of accepting it.

Today ParseFrameList accepts magnitudes up to 1000000000 and rejects 1000000001 and anything that overflows. That bound is far above what the frame values can carry exactly. I am lowering the limit to 16777216, which is 2^24. Every integer up to that size is exact in a float, and 16777217 is the first one that is not. Single precision is probably somewhere in the frame path. I prefer refusing the input at parse time with EUsageError over clamping it or rounding it later: the user learns what went wrong, and nothing downstream has to guess. I need to check that the same limit applies to negative values and to both ends of a range. I also need to check that the overflow case, "99999999999999999999", still fails on its own path.

The tests should pin the exact boundary. "16777216" parses to a single span, and "16777217" throws. The ChooseFrames case that checks "too many frames to keep" currently builds its list from plus and minus a billion, which the new limit would reject. It becomes "-16777216-16777216". That is still about 33.5 million frames. I have to confirm this is above the keep cap, so the test still exercises ChooseFrames and not the parser.